Both the batch and the row-by-row database writers clean number text with duplicated code. An integer value longer than nine characters is passed to the database as raw text without any check, so a malformed value slips through. Both writers should clean, null and validate numbers the same way.

Today TBatchOperateExecutor::NumberOf and TOneByOneExecutor::BindNumber each trim the text. They take empty, "-", "--" or a case-insensitive "N/A" as null through IsNumericNullMark and count it with CountNulled. If the text has a "(", they keep what InsideParentheses returns. Then they run ParseNumber. For the Integer class, a result under ten characters goes through IntegerOfNumberText, while a longer one is bound or returned as a string with nothing checking that it is a number. That unchecked branch is the gap, and the duplicated cleanup is what lets the two writers drift apart.

I'll move the cleanup into one shared NumberSourceText that returns a null QString for the null marks. That keeps the CountNulled call site unchanged in both writers. I'll also validate the long-integer text with a shared RequireNumberText before it is handed on. Keeping the value class in a local lets me pass it to the validator. ValueClassOf and IsNumericNullMark leave the write-executor file, so the code that includes them needs a look. The per-file IsPlainDecimal and IsPlainNumber variants are going too, and their callers need checking. Tests should cover null marks, parenthesised values, a valid ten-plus digit integer, a long non-numeric one being refused, and both writers giving the same result.